Every confirmation box makes 确定 the default button, so a stray Enter goes straight through even on the prompts that destroy data. That covers deleting a fee item from every room of a building, replacing an existing backup file, and clearing the whole database. Restoring a backup replaces the entire database and asks nothing once a file is picked. For confirmations where an Enter press cannot be undone, the safe answer, 取消, should be the default. A restore should ask once more before it overwrites everything. Scripted tests should be able to check which kind of box was asked.

Right now showBox always calls setDefaultButton(ok), with or without a cancel button. Both confirm and confirmWarning go through confirmWith, and confirmWarning differs only in its icon. So every yes/no box treats Enter as 确定, including the warning box before clearing the data and the question box before replacing a backup file. In script mode the log records only kind, caption, text and answer. A test cannot tell whether a box would have defaulted to cancel.

I will give showBox a trailing cancelIsDefault parameter, default false. When there is a cancel button, it picks cancel or ok as the default. The box without cancel keeps ok as both default and escape, so information and warning boxes stay as they are. confirmWith takes the flag and passes it to showBox, and in script mode it stores it in the MsgRecord. I considered making confirm itself default to cancel. I decided against it because ordinary confirmations would then need an extra keypress. Instead I'm adding a confirmDestructive entry with the question icon and cancel as default. confirmWarning also switches to cancel as default, since its header comment already says it comes before something that cannot be undone.

The callers need to move too. The delete-from-building prompt in TfrmCpsc and the backup-replace prompt in BackupClick go to confirmDestructive. RestoreClick gains a confirmWarning after the file dialog, and an empty file name or a 取消 both hide lbl_hf and return. MsgRecord needs a cancelIsDefault field set to false by default.

The tests should pin down these points. The restore confirmation is logged as a Confirm with cancelIsDefault set, and answering false leaves the database untouched. The backup-replace and clear confirmations carry the flag. The real clear box shows two buttons with 取消 as its defaultButton.